Long runs currently stop with a fatal "not enough space in PARTICLE_STORAGE" error once the ion or electron store fills, because the particle count keeps growing. Users want crowded stores to be thinned by merging particles into weighted records, with limits taken from the run options. A run should keep going, stay reproducible from its seeds, and report the real particle numbers.

In run_simulation, the seeds are set and then the geometry is built. Each step advances the ions and electrons and may then write slices. Nothing but its capacity limits how many records a store holds. add_particle just fails once count + 1 reaches capacity. The merging module has to hook into this driver at three points. It must be configured right after the seeds, using options.max_ions, options.max_electrons and both seeds, so that merging choices can be repeated. It must get a pass after electron_mover::advance_electrons, so both stores are thinned before slices or diagnostics read them. It must also be reset in reset_all, next to PARTICLE_STORAGE::reset, so repeated runs in one process start clean. The storage reset already clears make_room and gives back the built-in capacities.

I merge once per step, after the movers, rather than only inside the make_room hook. That keeps the store below its limit at a known point in the loop. make_room stays as the fallback when a store fills mid-step. Other code has to follow. The energy deposit must weight each record by |w|/e, and the diagnostics should print real counts when merging is enabled. Tests should pin down that a merged record counts as many electrons, and that in-order compaction keeps the order and the cursor on its record.